The date/time control selects its font into device contexts with paired manual SelectObject calls, once when laying out gadgets and once when painting. If anything between the select and the restore exits early or throws, the DC keeps our font selected. I want the font restored on every exit path, consistent with the other controls being moved to the same scoped handling.

In LayoutGadgets, the control opens a CClientDC, selects m_hFont and keeps the old font handle. It then lays out the gadgets through LayoutGadgetsIn with the client rect and selects the old font back by hand. OnPaint works the same way inside the GXPaintThroughBuffer lambda. The font goes in before FillSolidRect and DrawGadgets and comes back out at the end. Both places depend on control reaching the final restore line. The shared gdi_guard header provides CGdiSelection, which the sibling files (currency edit, calendar panels, calculator) are adopting. So I use it here as well rather than hand-writing try/finally-style cleanup.

The order of destruction matters. In LayoutGadgets, the selection has to be undone before the CClientDC releases the DC. Both are locals, and the guard is declared after the dc, so it is destroyed first. I also wrap them in their own block so the DC is released before ScrollIntoView(m_nCurGadget) runs. That matches the old behaviour, where the font was restored before the scroll call. In the paint lambda, the guard's scope is the lambda body, so the font is restored before GXPaintThroughBuffer copies the buffer out. The calendar panels pass a possibly-null font and rely on the guard selecting nothing in that case. Here m_hFont is passed unconditionally, exactly as before. A test should check that the DC's current font after layout and after paint equals what it was before.